Error codes are baked into hand-written message strings as "[INVALID_ARGUMENT] …" prefixes and passed around elsewhere as free-form code strings. Callers cannot read an error's code or its plain message separately. The code should be a typed value, the message should be clean text, and the labelled form should still be available where the specification requires it.

Right now MandateError::display() builds each message with a literal "[INVALID_ARGUMENT] " glued to the front, once per case: returns, weights, max_drawdown and max_inventory. ExecNoiseError and SealedSaltError do the same, the latter with "[INVALID_SALT]". CodedError carries its code as a plain std::string. That means a typo in a label goes unnoticed, and a binding that wants the code has to parse it back out of the text. I'm splitting the text into two parts. message() returns the bare sentence. A static code() returns an ErrorCode. display() stays in the header and rebuilds "[LABEL] " + message() through with_code_label. That keeps the specified text in one place instead of repeating the prefix in every switch arm.

Every caller that compared code strings, such as the fuzz harness checking "INVALID_JSON", and the constants in env_config, has to move to ErrorCode. The callers that built CodedError with string literals switch to coded(). A test should pin display() to exactly "[INVALID_ARGUMENT] returns[3] is NaN; …", confirm that message() has no bracket prefix, and check the weights index and position formatting.